The editor window has a public query, `sucht()`, that exists only so the tests can ask whether a "Lösbar?" solvability search is still running. It widens the window's interface for nothing the application needs. Remove it from the editor window. The tests should still be able to wait for a search to finish, check that no progress dialog stays behind the result message, and cancel a long search through its dialog. They should decide whether a search is running by looking at what the user actually sees.

Today `Editorfenster::sucht()` returns whether its internal `suche` pointer is non-null. The editor tests use it in four places. Two tests wait with QTRY_VERIFY until it turns false before checking the message text. The cancel test asserts it is true, separately looks up the QProgressDialog named "Suche" via findChild, clicks that dialog's button, and then waits for `sucht()` to go false. So the tests already rely on the dialog being a findable child named "Suche". The accessor repeats the same information through a different route, and it does so in the production class.

I'm adding a small `suche()` helper to the test fixture that returns `fenster->findChild<QProgressDialog*>("Suche")`. Each use of `sucht()` becomes a null check on that helper, and then I can drop the accessor from the header. The helper gets a short comment saying the search runs while its progress dialog exists. The tests then depend on that invariant instead of on the pointer.

The edge case is the moment the search ends. With findChild, "finished" means the dialog object is actually gone from the child tree, not just that the pointer was cleared. If the dialog is destroyed with deleteLater, QTRY_VERIFY will keep polling until the event loop has run, which is fine. If the dialog were merely hidden and kept as a child, the wait would hang, so I need to check how the window tears it down. The existing assertion that no message appears behind a dialog still covers the ordering the user sees. In the cancel test I call `suche()` again when clicking instead of keeping a local, which is harmless. Nothing else in the project should call `sucht()`, but I'll grep to be sure.